Exam scores today are only what the recording says. An instructor who disagrees with a task marked missed, or with a fault the trainee did not really commit, cannot correct it. The instructor should be able to set their own result, points and note on any task or fault, and reports should show both their word and what the record showed.

Right now Assessment::of scores only from calls, spurts and events. Each Item carries the task's or fault's text, kind, result, points, response and note, but nothing that names it stably, so an instructor's ruling has nothing to attach to. I'm giving each Item an id: a task uses its expectation id, and a fault uses its kind plus the clock time it was committed, like "voice_on_channel@10:02:13". Overrides then come in as a list of RecordedOverride passed to of(). It defaults to empty, so callers that pass none still compile and score as before. load() reads them from the record. I'm keeping the override on the Item, with a byInstructor flag and a recorded string, instead of replacing the result silently. That way reports can say "met (instructor)" and add "the record: missed, 0 / 2".

Edge cases need bounds. A task's points are clamped between 0 and maxPoints. A fault can only take points off, or none. A result overruled to missed drops its response time. Every report writer should call resultText and noteText. Tests should check the clamping, the fault sign and the wording of the note text.